Installs that copy many files into the same few host folders are slow. After every copy, the drive mapping reads the target folder again to learn of the new name, and every copy also rescans the folder for stale temporaries. Copies into a folder should stay cheap without leaving the mapping's view of that folder out of date.

Today fs_copy_file writes to a temporary, names it and renames it into place. It calls fs_sweep_temporaries on the folder on every copy, and that opens and scans the whole directory each time. The mapping probably notices the folder's changed stamp and reads the listing again on the next lookup. Over an install of many files both costs grow with the folder's size for every file. I'll sweep once per folder per process, keyed by device and inode under a mutex. That is enough because our own temporaries never outlive a copy.

For the listing, I'll declare drive_listing_added in this header, probably implemented in the internal drive code. The copy stats the folder before its names enter it, and after a successful rename it passes the folder, the final name and that stat. The mapping then adds the name and takes the folder's new stamp only if its cached listing was current as of that before-stat. If it wasn't, the listing gets read again as it does now. I pass the before-stat instead of trusting any cache, so a change by someone else earlier is not hidden. The hole that stays is a foreign change landing between the before-stat and the rename; that needs a look.

A test should copy into a folder that is already listed and find the new name with no extra read. It should also change the folder from outside first and check that the listing is read again.